The main-window walkthrough test never touches the Help menu. Nothing checks that About opens as a modal dialog owned by the main window, or that Online Help, when its page is missing, reports an error instead of quietly opening nothing. These behaviours should be pinned down.

The walkthrough already clicks btnBurnCD and expects the "No CD-RW drives available" message. After that it sets the genre. I want to add the Help menu between those two steps. The About window is probably shown with exec, which blocks. Looking for it after the trigger would hang the test, so I register AnswerModal for "FAbout" before triggering the About1 action through MenuAction. The callback records whether the dialog's parentWidget is rig.Window and then accepts it, so the test can go on. A dialog without that owner could end up behind the main window, and that is what the parent check catches.

For OnlineHelp1 the rig has no help page. The test should pin two things. First, rig.Desktop.Opened stays empty. Second, the last dialog shown is of kind dkError. I check the kind rather than exact wording because the message text is not settled.

If either handler fails these checks, it probably needs a look. About may not pass the main window as its parent, and Online Help may not test that the page exists before opening it.